When config.mdb cannot be opened, the user only sees "데이터베이스 접속실패!" and gets no clue why. The cause may be a FIFO, a folder or a device sitting at the database's path or at one of SQLite's journal or log files beside it. The box should name that file and say what stands there, so the user can clear it away.

Right now WithConfigDb sets box to the constant kOpenFailedBox whenever OpenProgramDatabase does not return DaoOk, and it shows that box only after g_csConfigDb is released. Database::Open now also looks at SQLite's side files. The database layer offers DatabaseOpenFailedText(path), which looks at those files again. It returns the plain "데이터베이스 접속실패!" when nothing is refused, and otherwise adds the file and what stands there. So I am replacing the constant with that text, built from ProgramDatabasePath(kConfigDb). Once nothing uses kOpenFailedBox, it goes.

box is a const char* and is shown after the scope closes. So the text has to live in a std::string declared outside the locked block, next to box, and box points at its c_str(). A temporary string would leave the pointer dangling once the block ends. The open result stays DaoNotOpened, and work's path is untouched. The look is made a second time after the failed open, so the box can differ from *err if the files change in between. I accept that, because the text is only advice to the user. The header comment on WithConfigDb needs to mention the added file detail. Tests for the database layer already pin down the text DatabaseOpenFailedText produces. Here, a check that a FIFO planted beside config.mdb gives -1 with that box would probably do.